Once the game's name catalogue pairs numbers with names, the main window's marks and undo steps misbehave. The "outside the game's range" mark on a name box ignores the catalogue. Each picker carries its own "changed" mark, which duplicates the mark on its box. Undo and redo restore the pickers' text separately from the boxes, so a picker can end up disagreeing with its box. Each picker should simply show its box's value, and the range marks should follow the catalogue.

Today `refreshChanges` sets the changed mark on both `form_.box(field)` and `form_.picker(field)`. It computes the outside-range text with `outsideGameRangeText(now, field)` from the window's own setup values. That check knows nothing about the name indices that the session now receives through `useNameIndices`. So a name value the catalogue accepts can still be flagged, or the reverse. The session already answers the same question with its own names, through `outsideGame(field)`, and it returns nothing when no league is loaded. Asking the session keeps the box mark in step with the outside-game lines and the setup preview, which already pass `names_`. The loaded check for the outside mark then lives in the session.

`WindowState` holds `pickers` next to `boxes`. `showState` writes them back with `findText` and `setEditText`. That second copy is what can drift from the boxes. I'd rather drop it and let the pickers be redrawn from the boxes' values. Probably `refreshPickers` handles that, but I need to check that it runs after `returnTo`. The `WindowState` definition and every place that builds one must lose the `pickers` member. The marks stay on the box alone, and the picker only mirrors it. A picker being typed into keeps its text through `typedPicker_`. Tests should pin down three things. Undoing a picker choice restores both the box and the picker's text. A name field that is valid in a paired catalogue carries no outside mark. The picker itself never gets a changed mark.